When a picture that an earlier save already copied into the project's media folder is deleted afterwards, the next save should point the area at the copy that earlier save left behind, not at the vanished original path. A missing picture that no save ever copied should still keep its name as written. This keeps a saved project usable after its source files move away.

Right now frmMain::saveCommand walks the areas and program backgrounds itself. It asks the MediaSave to copy each media location, and it only takes the copy when that copy exists as a file. The comment already says a missing file is kept unless an earlier copy stands for it, so MediaSave::copy probably finds the earlier copy through its saved names. The existing test misses this case. It deletes other/logo.bmp and then calls setLoc on area 2 again with the same path. It then expects CLOC1 to hold the full original path, so it pins down only the fallback and never checks that the earlier copy takes over. I am also moving the area and background gathering, the temporary working names, their restore on failure and the relocation into MediaSave. That way saveCommand stops carrying the AreaMedia and BackgroundMedia bookkeeping and the namesSet flag.

The test should now leave area 2 alone after the delete. It should expect CLOC1 to be the file name of `second`, the copy the previous save made. To keep the other branch covered, it should point area 3 at other/never.bmp, which no save copied, and expect CLOC2 to hold that path unchanged. Area 2's own Loc should still read other/logo.bmp. Printing the saved bytes on failure makes a mismatch easy to read.